Several parts of the project each keep their own private copy of the same small text helpers: ASCII upper-casing of names and zero-padded hex formatting. The comment-reading code also lives under the language server even though other parts need it. The copies can drift apart and hover, check and debugger output can end up formatting values differently. The wanted outcome is one shared copy of each, used everywhere, with output unchanged.

In this checks file, Hex formats with snprintf using "%0*Xh", so it is zero-padded upper-case hex with an "h" suffix and a default width of 3. The mnemonic lambda upper-cases through UpperName, which the analysis code declares and defines. The hover code has a nearly identical Hex without the suffix. The debugger code has one that takes a prefix. At least two more files define their own Upper. The include of KorvidComment also points into the language-server directory, but the comment reader is moving to a session area.

I plan to keep the local Hex here as a thin wrapper that calls the shared korvid::Hex and appends "h", so the check messages read as before. I'm keeping the wrapper rather than appending "h" at every call site because that would touch every message. The mnemonic lambda switches to Upper. Both calls need base/Text.h, and the KorvidComment include moves to its session path. One edge case matters: UpperName folds only a–z, while the removed Upper copies use std::toupper. The shared Upper should probably stay ASCII-only so name matching does not depend on locale. A test should check that Hex keeps its width and padding, that the suffix still appears in check messages, and that mixed-case mnemonics still match.